The struct that holds one row of lang.txt is still called TLanguage. The leading T is an unclear prefix that no other type around it uses. LanguageList, FileTypeList and LineStore all carry plain names. The odd one out is visible wherever code handles language rows: parsing, formatting, lookup, the open-dialog filter, convention setup, the fuzzer and the tests. The type should have a plain name that matches its neighbours, so the code reads consistently and new code does not copy the prefix. Behaviour and the lang.txt format must not change at all.

Today the row type of the language list is TLanguage. It is declared in the header next to LanguageList, which stores it in a std::vector and passes it around. In this file, parseRow builds one from a text row and formatRow lays one out in lang.txt columns. find returns a pointer into rows_ and add appends one. serialise and filterText loop over them. setConvention both reads a found row and builds a fresh one from the user's answer. The prefix carries no meaning the rest of the code relies on, and it clashes with the plain naming of LanguageList and the other types. That mismatch is the whole need.

I am renaming the struct to Language rather than adding an alias. An alias would keep both names alive and leave readers unsure which one to use. A straight rename keeps one spelling everywhere. The field names stay untouched: name, extensions, commentStart, commentEnd. Aggregate initialisation such as the tests' brace lists still works, because the member order does not change.

Every use has to move at once or the build breaks. In this file that means parseRow, formatRow, serialise, find, add, filterText, and both spots in setConvention. In the header it covers the struct itself, the member vector, rows(), and the signatures of find, add, formatRow and parseRow. Outside those, conventionByName's loop over langList().rows(), the fuzz target's loop, and the file-type tests all name the type too. I will grep the whole project for TLanguage afterwards to catch anything else, such as comments or other tools. I also need to check that nothing already declares a type called Language in a visible scope, since that would collide.

No logic changes, so the existing tests are the check. They should compile against the new name and still pass unchanged. The column positions checked by LangRowsReadAndWriteInTheirColumns matter most here. So do the round trip of an answered convention and the agreement between shipped types and the language list.